The script engine is a process-wide singleton that every runner, test and benchmark reaches implicitly, and script runtimes pick up their services from wherever they happen to be. The single-Tesk runner should own its script engine through its runner environment, hand it to each document's script runtime explicitly, and shut that same engine down on every exit path. This makes engine ownership and lifetime clear.

TeskRun::run currently calls the static RunnerEnvironment::shutDown() on each of its three exits: bad proxy, failed open, and normal end. That static call stops ScriptEngine::instance(). openDocument attaches the script runtime with m_diagnostics.scriptServices(), so the engine the runtime uses is implied rather than given. I am moving the engine into RunnerEnvironment as a member. shutDown then becomes an instance method that stops that member. A new scriptServices(&m_diagnostics) bundles the engine, the diagnostics and the refresh watcher. The runner then calls environment.shutDown() and attaches documents with environment.scriptServices(&m_diagnostics).

I could keep the static shutDown and only pass the engine at attach time. But then shutDown would stop a different object from the one the documents use. Order still matters: the comment says the document goes before the engine ends, so document.reset() stays ahead of environment.shutDown(). FolderRun needs the same edits. So do the tests and benchmarks that called attachTo(document) with no engine. The benchmark keeps one static engine, since the engine library allows only one per process. A test should check that a document attached this way still loads and refreshes. It should also check that shutDown on the error paths leaves no engine running.